Loading a groups file with large groups is slow. Today each USER entry inside a GROUP is added to the group's member list one at a time, and every add scans the list for a case-insensitive duplicate. The cost therefore grows with the square of the group's size. Reading should stay close to linear in the number of members. The result must not change: the same sorted member list, the first spelling kept among case-insensitive repeats, repeats logged, and empty names skipped.

Right now AddXMLGroupUser takes the element text, logs and skips an empty name, and otherwise calls AddUserToGroup on r.group. When that call fails, FindUserInGroup tells apart a duplicate, which AddUserToGroup has already logged and which is skipped, from a real failure, which sets GRS_ERROR. Since every add goes through a search over the list built so far, a group with many members costs quadratic time to load.

My plan is to gather the names in a new members vector on the GroupsReader, in file order, and only turn them into the group's list at the end of the GROUP element, with a single call to SetGroupMemberList in AddXMLGroup. That function drops empty names and does a stable_sort with CompareNoCase, so among names equal without regard to case the first stays. It then removes the later repeats and logs each one with the same "already exists" message. I prefer this to speeding up the per-member search, because a single sort is O(n log n) no matter how the search is done. Only a bad_alloc on push_back should still end the reading, logged as failing to allocate the user array.

Some edge cases need care. ClearXMLGroup has to clear members along with the group, or the names from a group that was dropped would leak into the next one. After the list is handed over, members should be cleared too, since a moved-from vector has no guaranteed state. Empty names are still turned away in the reader, so the filter inside SetGroupMemberList is only a backstop. A test should check that SetGroupMemberList on a mixed list gives exactly what adding the names one by one gives. That list should hold empties and case-variant repeats, so the expected result is "alice, Bob, carol, zed". The test should also check that an existing list is replaced, and that a null group returns -1.